The start-up file mixes the start-up and exit sequences with general client pieces: the session, client UI, event log, instance lock, state, and the process end and exit codes. Other parts of the client, such as the shell windows, need these without depending on start-up. They should live in a client-level home.

Right now the start-up source defines ClientUi::end, which calls the replaceable endProcess hook if a test set it and otherwise calls qv::endProcess. It also defines qv::endProcess itself, which closes all databases, releases the instance lock, flushes stdout and stderr, and calls _exit. The ExitCode enum sits in the start-up header. So anything that wants to end the client or name an exit code has to pull in start-up. That is awkward for the shell forms, which already work through ClientServices::ui().

I will move the session, client UI, event log, instance and state headers to a client area. The start-up header will include a separate client exit-codes header, so existing callers still see kExitNormal and the other codes. ClientUi::end and endProcess will leave this file. They probably belong beside ClientUi, but that still needs a look, as do all includes of the old paths. exitSequence stays here and still ends through ui.end(kExitNormal). A test should confirm that a replaced end hook is still honoured, so exitSequence returns true, and that the default path still closes the databases and releases the lock.